The window dump tool can only dump the LV form (nknForm). The parcel list ("Soupis parcel", with its comparison-list mode) and the window of parcels listed in an XLS/TXT list file can be opened from the main menu, but they cannot be dumped headlessly. So their captions, boxes, grids and messages cannot be checked or compared outside the GUI. Both windows should be dumpable from inputs that match what the user picks in the filter dialog or the file chooser. A bad or missing file should be reported the same way the application reports it.

Right now `registeredWindows()` has one entry, `nknForm`, with its inputs `lngCisloLV` and `all` and the handler `dumpNknForm`. The dump tool finds a window by this table, so any window not listed here cannot be dumped. The two parcel list windows, `FrmSoupPar` and `FrmParXls`, are opened by the menu commands `mnuSoupPar` and `ParXls`. Each handler needs to rebuild what its menu command builds, but from `run.inputs` instead of from dialogs.

For frmSoupPar, the menu asks the filter dialog for a `results::ParcelFilter` and wraps it in `parcels::SoupParInputs`. In the dump, the filter fields come straight from inputs of the same names: `intSelParOption1`, `intSelParOption2`, `intParcely`, `strDruPo`, `strZpVyPo`, `strZpVyBu`, `strZpOchN`, plus `ParCis`. When an input is absent, the default is "every parcel, no restriction": zeros and empty strings. The one exception is the comparison mode, which is the numbering pair (10, 10). So if `intSelParOption1` is 10 and option 2 is not given, option 2 defaults to 10 as well, and the user only has to pass `intSelParOption1=10` with `ParCis=`. A cancelled filter would never open the window in the application, so a filter that reads as cancelled is a usage error, not a dump. I'll add a small `intInput` helper that reuses `numberInput` when the input is present.

For frmParXls, I'll follow the `ParXls` command. `file=` is required. A file that reads no entries gets its message through `run.dialogs`, the messages are written out, and the handler returns 2 without opening a window, just as the open window stays in the app. Otherwise the entries are matched against `run.context.data.sada1()`. If any entries were skipped, the same `skippedMessage` is raised, and then the window is built from `lngParcelyXls`. This keeps the messages in the same order as in the application.

Both windows share the same frame, so the dump body is the same for each: caption, every shown box, grid 1, then the messages. I'll pull that into one `dumpListWindow` helper instead of writing it twice. Before dumping I call `QApplication::processEvents()`, probably because the fill or layout is deferred until the event loop runs. I pass 0 as the message start so that the skipped-entries message raised before the window is built still appears in the output.

Tests should pin down several cases. The plain list with no inputs gives the full parcel list caption and grid. `intSelParOption1=10` with `ParCis` gives the comparison caption "Srovnávací sestavení s parcelou KN cislo " followed by the number. `intSelParOption2=-1` is a usage error. A missing `file=` is a usage error. An unreadable or empty list file gives its message and exit status 2. A file with bad entries shows the skipped message ahead of the window's grid.